The photo test fixtures cannot produce the files needed to test several loader fixes. There is no way to build a limited-range monochrome HEIF, a JPEG XL with several layers, or a 16-bit grey TIFF whose Make tag names a camera maker. That last kind matters because film scanners and monochrome cameras write such files, and today the raw path can claim them instead of the TIFF reader.

The fixture header offers HeifEncoded with a HeifOptions struct, a JxlWithOrientation function that takes only an orientation, and helpers for CMYK JPEGs and embedded profiles. None of these can write the inputs the new loader tests need. I want to check three things: a limited-range grey HEIF is shown at full range, a JXL made of layers still loads, and a plain grey TIFF whose Make names a camera maker is not developed as raw. The raw handler is gaining a check for whether the TIFF actually holds raw data, and it needs a real non-raw TIFF to pin that down.

For HEIF, I add a limitedGrey flag to HeifOptions. With it set, the encoder builds a luma-only image with black at 16 and white at 235, encodes it losslessly, and sets an nclx profile with full_range_flag off. Being lossless means the test can compare exact values. For JXL, I replace the single orientation argument with a JxlOptions struct holding orientation and a layer count, so callers give options rather than a growing list of arguments. Every caller of JxlWithOrientation has to move to JxlEncoded. I also add GreyTiff, which writes an uncompressed 16-bit grey TIFF from a Grayscale16 image and takes the maker string as an argument. A test can then give it a camera maker's name and confirm the TIFF reader takes the file.